The DXF reader closes polylines in two places, one for POLYLINE and one for LWPOLYLINE, and each has its own copy of the same logic for the segment from the last vertex back to the first. That logic is a straight line when the bulge is zero and an arc otherwise. The duplicate copies can drift apart, so a fix made in one would silently miss the other. I want this closing step written once and used by both handlers, with the output unchanged.

Right now doPolyline and doLwPolyline each end with the same block. When prevBulge is zero it calls w_.ADDLINE on prev and then on first. Otherwise it calls arcStep(prev, first, prevBulge). The guards before that block are different and should stay that way. doPolyline returns early on stop_, on !closed_, or when n < 2. doLwPolyline only checks stop_ at that point, and any closed check there probably happens earlier in its body, which still needs a look. Because the guards differ, I keep them in the callers and move only the step itself into a private member. It takes the last and first vertices as const references to three-string arrays, the same form arcStep uses, along with the bulge. I considered folding this into arcStep by having arcStep handle a zero bulge itself. I decided against it because arcStep is also called for the interior segments, and the callers may already branch there in their own way. Changing what it does for a zero bulge would reach past the closing segment.

The bulge test stays an exact float comparison with zero, as it is today. A test should pin down that a closed POLYLINE and a closed LWPOLYLINE produce the same writer calls as before. That means two ADDLINE calls, last vertex then first, when the final bulge is zero, and one arc when it is not. It should also check that an open or single-vertex POLYLINE still adds no closing segment.